The colour stages of the KR40, KRXT and KR2B models each make several passes over every sub-block. One pass applies gain reduction, one shapes the signal, one runs the EQ biquad, and KR40 adds a drive pass. Some also use scratch buffers and copies. The output should stay the same, but each sample should be processed in a single pass, so the audio thread does less memory traffic per block.

Today BiquadBank's paired `run` keeps the section 0 and 1 states in two ChannelPair registers and runs the transposed direct form II step inline. The per-channel `run` repeats the same arithmetic on doubles. Because of this, a colour stage can only use the EQ as a separate block pass after its shaping loop. The filter recursion has no callable form on its own. Exposing the paired state, with a getter and a setter, plus a templated one-sample step for double or ChannelPair lets each stage load the state once, step it inside its own loop, and store it afterwards. Both `run` overloads can then share that step, so the two copies of the arithmetic cannot drift apart.

The ChannelPair include moves into the header, because the new state type needs it there. The per-sample order must stay the same: gain, then shaping, then EQ, then the drive division. KR2B still needs its pre-gain input for the input band. With one channel, section 1 must still follow section 0. Tests should confirm the output is bit-identical to the old multi-pass path for both mono and stereo, and across block boundaries.